Today the rtt mode of the UDP load tool measures only one path per run. To compare a direct echo with one through a SOCKS5 proxy, the two measurements must be taken one after the other, and any change in machine load between the runs skews the comparison. I want a single rtt run to measure several paths, with their datagrams interleaved so that background load falls on every path equally. It should still print the median and p99 in microseconds, one line per path. The usage text should match, and COUNT should now come before the paths.

Right now `rtt` takes one `Path` and a count. It sets a five-second receive timeout on the path's socket and builds the datagram once. It then sends and receives `count` times in a row, checking each answer's length and bytes against what was sent. Finally it sorts the times and prints the median and the entry at index `count * 0.99`. `main` accepts exactly four arguments in the order PATH COUNT. The header comment says the point of the tool is to measure proxies against a baseline. But a single run can only give one number, so comparing direct with socks means two separate runs at different moments.

Those two runs are the problem. On a shared or busy machine, load drifts over seconds, so the gap between two back-to-back runs partly reflects noise rather than proxy overhead. Running two processes at once would be worse, because they would compete with each other. The fix I want is one process that takes turns: path 0, path 1, …, then path 0 again. Any burst of load then lands on neighbouring samples of every path, not on one path's whole run.

So I'll pull the body of one exchange out into a function that does a single send and receive, checks the answer, and returns microseconds. `rtt` becomes a loop over iterations, with an inner loop over paths, keeping one vector of times per path. Setup stays per path: the timeout, the datagram, and the reservation. Each path keeps its own socket and datagram, and since every exchange waits for its answer before the next send, answers cannot cross between paths. After the loop each vector is sorted and reported with the same median and p99 formulas, printed in argument order so the caller can match lines to paths. I considered keeping the old argument order with paths before COUNT. A variadic list is only clean at the end, though, so COUNT moves to the front. That breaks existing callers, and any scripts that run `udp_load rtt` probably need updating; I still need to look for them.

In `main`, the check becomes `argc >= 4`, which requires at least one path. The vector of `Path` is built straight from `argv + 3` to `argv + argc`, which depends on `Path` being constructible from a `char *`, as the old `Path(argv[2])` call shows it is. The usage string and header comment change to `rtt COUNT PATH...`, and the comment also says why the paths take turns.

On edge cases, the existing indexing assumes `count` is at least 1, and with a count of 0 or a non-number from `atoi`, indexing the empty vector is undefined. That was true before and stays so; I'm not changing it here. The same path given twice gives two socket objects. Whether they share a fd depends on how `Path` is built, so that's worth a glance. A timeout on any path still fails the whole run through `fail("no answer")`.

A test should check that with N paths the output has N lines, each with two numbers, in argument order. It should also check that a single path still works like the old mode did, and that `rtt` with no paths prints the usage and exits with 2.